The same "enumerate a box's eight corners and take the world-space bounds" loop is hand-written in several places, including the foliage crown builder, the assembler's scene box and camera framing. Consolidate it so every caller gets identical, maintainable box transformation without duplicated bit-twiddling.

In foliageCrowns, each valid submesh box (lo, hi) is carried into world space by seeding worldLo and worldHi with ±1e30 sentinels. It then loops over eight corners, picking x, y and z from lo or hi by bits 0, 1 and 2 of the index, transforms each corner through instance->worldMatrix, and folds it in with minComponents and maxComponents. Assembler::extendBox and frameBox carry the same corner-selection expression, and extendBox carries the same min/max fold as well. I add a boxCorner helper to the math module for corner selection and a transformBox helper next to transformPoint. transformBox seeds its result from the first transformed corner rather than sentinels, so no magic large value leaks out.

Here the call is a direct replacement. The lo ≤ hi validity check stays before it, and the radii and flat-submesh handling are unchanged. Taking the first corner as the seed gives the same extents as before for any finite matrix whose transformed corners stay within ±1e30. A test should pin transformBox under a rotation and a negative scale, where the corners reorder, and check it against the explicit eight-corner result.